Something in the program needs to ask the person where to save a file. Today that wait would happen outside the desktop seam, so tests could not run it without a person present. Saving should go through the seam, where tests can script the answer and the program shows a real "save as" dialog.

The Desktop interface already wraps everything that waits for a person or touches the machine outside the program: message boxes, the beep, the wait cursor and the settings store. QtDesktop is the real implementation, and a recorder stands in for it in tests. A "save as" file dialog is another modal wait for a person. Calling QFileDialog directly from the feature would block an offscreen test, so the dialog belongs behind the same seam rather than being called inline or hidden behind a one-off flag.

I'm adding a virtual saveFileName that takes a parent, caption, suggested name and filter string, and returns the chosen name or an empty string on cancel. The base Desktop cancels, because a desktop without a person cannot answer. QtDesktop overrides it with the real dialog. RecordingDesktop records each caption in fileDialogs, answers with saveFileAnswer, and clears the list in clear(). I'll update the header comment to list the file dialog. Tests should pin down two things: the caption is recorded, and an empty answer is treated as a cancel by the caller.